The CPU run state ("State") is kept in two parallel enums: the controller's own state and a separate one in the trace code. The trace code also builds the document's "CPU: Run" channel and closing remark. I want one state type used throughout, with the document output for it owned by the run step. The trace code should only trace, and the two enums can no longer drift apart.

Today `ask_run_state` reads the CPU status and converts `plc::CpuState` into `trace::RunState` through `run_state_of`. On a failed request it returns `trace::RunState::NotRead`. In `run_sensor`, that value goes to `trace::run_state_channel` and `trace::run_state_remark`. So the trace module decides what the document shows, and every state exists twice. I will return `plc::CpuState` directly, which probably needs a `NotRead` value added to that enum. The channel and the remark will move into `run` beside the ask, using the message texts for STOP, unknown and not read. The channel warning will be the remark's text up to its colon, so the two cannot disagree. `trace::run_state_traced` and the trace header will need to take `CpuState` instead. The failed-request text should come from a shared snap7 result helper, which still needs a look.

Tests should pin down the following. The channel is 1 only in Run and 0 for Stop, Unknown and NotRead. Its warning is empty in Run. The remark is empty in Run and otherwise starts with " - ". A LOGO!, or a selection without ",State", yields no state and no channel.